The calculator window keeps its whole 389 × 800 face decoded in memory and redraws all of it on every paint, even for a small repaint. The face should be decoded only where a repaint needs it at the pictures' own scale, so memory and repaint work stay low.

The face has just been changed into a SkinFace, opened from the resource and decoded in bands on demand. SkinImages has lost its skin QImage. That breaks this test fixture: PlainSkin builds a dark-gray ARGB32 image of kSkinWidth × kSkinHeight and assigns it to images.skin, and that member is gone. The tests never look at the face, so the simplest fix is to leave the face default-constructed. The indicator and glyph strips stay as plain filled images. Making a fake face would mean building an encoded stream, and these tests don't need one.

I need to check what PaintFace and DeviceSkin do with an empty SkinFace. ForEachBand and Whole probably have to give nothing back without crashing, because the window still gets shown and painted. The header comment also changes to say the skin has no face. Tests that do read the face, such as pressedKeyMovesItsPicture, use the real skin through ShellFixture and images.face.Whole(), not this plain one.